On the customer form's additional-data tab, the grid of invoice texts (dtsMensCliente) sits bare on the page with no caption and no handle for the form's code. It is unclear what the texts are for, and the form cannot react when the user edits them or leaves the grid. The grid should appear under a titled frame, "Dados Adicionais para Nota Fiscal", and be reachable by the form so the invoice-text events and checks can work.

Today the control table for tshDadosAdic declares dbgMensCliente as a DbGrid directly on the tab sheet, spanning position {1, 0, 1, 2}, with no binding. Nothing stores a pointer to it, so the fiscal handlers now planned for the form have nothing to attach to. That includes dbgMensClienteExit, dbgMensClienteEditButtonClick, dbgMensClienteKeyPress and grbMensClienteExit. The invoice-text validation through Vd_DadosAdicNF also needs a place to send focus when a description or entry/exit value is missing.

I wrap the grid in a GroupBox named grbMensCliente. The box takes over the grid's old {1, 0, 1, 2} slot on tshDadosAdic and carries the caption "Dados Adicionais para Nota Fiscal". The grid moves inside it at {0, 0}. Both controls bind into fiscalCtl, through FiscalControls::grbMensCliente and FiscalControls::dbgMensCliente, so the form's code can reach them. A frame is needed rather than a bare caption because grbMensClienteExit has to fire when focus leaves the whole area. A test should check three things: the box exists with that caption and the grid as its child, both pointers are non-null after the form is built, and leaving the frame with an incomplete row brings up the DESCRICAO_MSG_CLI_DEVE or ENTR/SAID_MSG_CLI_DEVE message. The wiring in wireInvoiceTexts still has to be written to use these pointers.